The file list box gets slow to refresh in folders that hold years of finished files. It refreshes after every file a pass handles, and each time it reads full details for every file in the folder, even though only the few names that match the box's pattern are shown. The refresh should only look further at names that match, and keep the same results: the same patterns, case handling, hidden and system files, and sort order.

Today `FileListBox::refresh` builds a list of case-insensitive regular expressions from the semicolon-separated pattern. It then asks `QDir::entryInfoList` for every file, including hidden and system ones, and builds a `QFileInfo` for each entry before testing its name against the expressions. In a folder full of finished files, almost all of that work is thrown away. The refresh runs after every file a pass handles, so the waste comes back again and again.

I'll turn the pattern parts into trimmed name filters and walk the folder with a `QDirIterator` that has those filters, keeping `QDir::Files | QDir::Hidden | QDir::System`. Names are then matched as they are read, and only the ones that match are collected. The regex helper and its include go away. I'm not keeping the regexes and matching on bare names from the iterator, because Qt's own name-filter wildcards already say what the patterns mean. If the pattern has no non-empty parts, I return right after clearing. Before, an empty pattern gave no matches anyway, just after a full scan.

Edge cases: the old code forced case-insensitive matching. Without `QDir::CaseSensitive`, I believe Qt's name filters also match without regard to case, but I should check that on the platforms we ship. A name that matches two patterns still shows once. Sorting with `lessIgnoringCase` and `addItems` stay as they are. A test should pin down that several `;` parts with spaces around them work, that uppercase file names match lowercase patterns, that hidden files appear, that non-matching files are left out, and that an empty pattern gives an empty list.